Several places that write files each handle the all-or-nothing save and its error message on their own, and the configuration file is written in place, so a failed write can leave it cut short and lose the connection settings. Every such write should either finish completely or leave the old file untouched, and report failures the same way.

In this file, GravaMenuPadrao builds the default menu bytes and writes them itself. It opens a QSaveFile, checks open, write size and commit, and on failure throws std::runtime_error with a Portuguese message holding the path and errorString. The XML data packet writer and the FCONT generation code have their own versions of the same QSaveFile handling, each with its own message. The configuration writer is worse: it uses a plain QFile with Truncate and never checks the write at all. I want all of them on one shared helper in platform that does the atomic write and throws a single error type, ErroGravacao, which the generation header will now re-export instead of defining itself.

Here that means creating the helper on the path, calling escreve with the bytes, then conclui, and dropping the QSaveFile include. I am assuming escreve and conclui throw on failure, because nothing else in GravaMenuPadrao reports an error now, and I need to confirm that. A test should point GravaMenuPadrao at a directory it cannot write to and check that it throws, and also check that an existing menu file keeps its old contents after a failed write.